When the data home sits in a folder that other users can write, the log file can end up somewhere it should not. Another user can put a link where the log or one of its folders belongs, or leave a folder or file of their own there. Today the app follows that link and appends to whatever it points at, possibly a file of the user's own. It also accepts folders and files owned by someone else. The log should only ever be written into the user's own folders, to a file that only the user can read. When that is not possible, logging should stay off.

Today `openLogFile` in the logging code works from the path alone. It creates the folder with `QDir().mkpath` and checks the log's name with `QFileInfo::isFile`, so that a pipe or device in its place is refused. It then opens the path with `QFile` for append. Each of these steps follows links. A link at the log's name that points to a regular file passes the `isFile` check and gets appended to. A link higher up, where `mkpath` walks, takes the whole log folder somewhere else. Nothing checks who owns the folder or the file either.

The cause is that every step resolves the same path again, and nothing confirms ownership. I don't want to add `QFileInfo::isSymLink` checks or owner checks before the open. Those still look up the path by name and then open it by name afterwards, so a link placed between the check and the open would still be followed. I would rather walk the folders one handle at a time without following links, refuse any that belong to another user, and then open the file relative to the final folder's handle. The file opens with create, append and mode 0600, and the result is handed to `QFile` by descriptor. The project's `private_folder` helper, `open_private_folder` and `open_private_file`, appears to do this, and the snapshot repository is taking the same route. Each refusal needs a readable reason, so `openLogFile` should return a refusal string. `initLogging` should then log one warning, "The log is not written: …", through the fallback to standard error and leave the file sink unset.

The refusals have to cover what the old checks already caught. A pipe or device at the log's name must still be refused, and presumably the helper does that, but I should confirm it. A missing application support folder also needs its own reason instead of silently returning null.

This test file should pin the outcomes through the public surface, as one table of cases. It sets up a `data` folder under the test home, chmodded 01777 so it looks like a shared, sticky folder, and a `victim` folder holding a file called `precious`. The cases are: nothing planted, which should log; a link at `kestrune.log` pointing to `precious`; a link two levels above the logs folder pointing to the victim folder; another user's logs folder; and another user's log file. The last two need chown to uid 65534, so they are skipped unless the test runs as root. Each case is wrapped in `SCOPED_TRACE`.

For every case I check that `hasLogFile` matches the expectation, then send a warning. I also check that `precious` still reads "precious" and that the victim folder lists only that one entry, so nothing was created through a link. When logging works, the log must contain the message and have no group or other permission bits, that is `permissions() & 0x0077` equals zero. Between cases I remove and rebuild both folders. Calling `initLogging` again before that lets go of the open file, so the folders can be removed.

The test needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`, and `<functional>` for the planting callbacks. In the logging source, `<fcntl.h>` replaces `QDir`, which is no longer used. I still need to check whether other callers of `hasLogFile` or `logFilePath` assume the file always opens under the support folder.